When a shard file is read back, the counts it carries are accepted as they stand. That covers the totals held as attributes of each distribution's bin set and the per-bin baseline counts. A damaged or hand-edited file can therefore give a negative count, or one so large that adding up many shards overflows. The reader should refuse any such count with a clear error that names the bad value, the same way it already refuses other malformed content. Bad input then fails at load time and never corrupts combined results.

ReadDistribution resets the set and fills it through TBinSet::FromXml from the required BinSet child. For a baseline it then checks that the number of Count children matches the bin count and pushes each value, read with ReadInt64Attr, into set.Baseline. Nothing checks the values themselves. Later these totals and baseline counts from many shards are summed, so a value that is negative or huge either gives wrong results or overflows int64. The existing "has %1 counts for %2 bins" error shows the file already rejects structural problems with TError. A range check fits that pattern.

I want one small helper that throws TError with an "out of range (%1)" message and otherwise returns the count. The baseline push then wraps its read in it. For the upper bound I pick 2^40. That is far above any real corpus, yet small enough that summing even thousands of such values cannot come near int64 overflow. Zero stays allowed. For the totals I would rather not reach into FromXml. The BinSet element's attributes are exactly its totals, so after FromXml I loop over AttrCount and AttrName and check each one as an int64. This assumes every attribute on that element is a numeric total. If FromXml ever writes a non-numeric attribute there, the loop would misread it, so that needs a look. I also fix the garbled comment on IntInRange while I am here.

The shard-file refusal test should pin both paths. One case gives a baseline Bin with Count -8 and expects "out of range (-8)". Another sets TotalWords to 1099511627777, one past 2^40, and expects that number in the message. That edge shows a count just above 2^40 is refused.